The tray window's activity list, notifications and apps menu are now being wired in, but the test server harness gives tests no way to control what those rely on. Tests need to set a user's notifications, switch the notifications capability and the ETag header on or off, choose how notification action targets answer, read back which actions were called, and set the navigation apps a user's server lists.

The harness already drives the mock server through control endpoints. The private control and controlOk helpers send a verb, a name and a JSON body. setHovercard and setAssistantEnabled are thin wrappers over controlOk with a PUT. I'll follow that pattern and avoid a generic setter, so each test reads clearly. There will be one method per knob: notifications per user, an "announced" toggle, an "etag" toggle, the OCS status and format for the test action targets, and the navigation apps list. When the user string is empty I'll fall back to this->user(), which matches the common single-account case. For reading the calls back I'll use control with GET "testactions". I'll parse the "calls" array out of the body and return an empty array when the request fails, so a test gets an empty result to assert on instead of a crash.

The header needs matching declarations, with json defaulting to false (XML) and a null apps value meaning the fixed list is restored. The server-side Python handlers (notifications.py, testactions.py, navigationapps.py) probably also need these endpoints and body keys; I'll check that the key names match exactly. Tests should pin down that an action call shows up with method, name and user in order, and that turning off announced or etag changes what the client fetches.